In the outpatient record query window, the patient summary line under the detail view puts name, sex, age, address and phone number together. When the address is long, the phone number falls past the label's right edge and cannot be seen. Staff need the phone number to stay visible. A long address may be shortened to make that happen.

FillDetailLabels builds the text for 透明标签36 now by joining name, sex, age, address and phone into one string, with the phone last. The label does not wrap or scroll, so a long 住址 pushes "联系电话：" and the number out of the visible area. The address is the only field that can grow without limit, and the phone is what staff actually act on. So I shorten the address rather than the whole line, and I do not move the phone first, because the field order is probably relied on elsewhere. I split the text into a fixed part before the address and a fixed part after it. I measure both with QFontMetrics from the label's font and take the remaining contentsRect().width() as the room for the address. Then I elide only the address with Qt::ElideRight, which keeps the start such as the province and city.

Two edge cases need care. If the fixed parts alone exceed the width, the room goes negative, so I clamp it with qMax to 0. Also, the width is read when the detail is filled, so the label must already have its real size at that point; I still need to check that for later resizes. A test should add a visit with a very long address. It should check that the text starts with the name, ends with the full phone, keeps the start of the address, contains the ellipsis character, and that its horizontalAdvance fits in contentsRect().width().